The partial-ratio pair object can take a caller-chosen set of SIMD kernels only for its alignment search. The byte-mask fill done while building it always uses an inline SSE2 path or scalar code. That means tests and benchmarks cannot force one kernel set through the whole computation. Every step of a pair should honour the same kernel choice, with the active processor's kernels as the default.

Today RatioPair takes kernels only as an extra argument to partial_alignment, which passes them down to align. The masks are built earlier, in build_masks, and at that point there are no kernels to hand. fill_masks has its own SSE2-gated branch that uses ShortByteMasks for needles of at most 16 bytes. So with a forced kernel set, the alignment could run with one implementation while the masks came from whatever the build compiled in. I want fill_masks to send byte units in 16-bit lanes to kernels.byte_masks16, which means the kernels must be known when the masks are built. Because of that, the choice belongs on the object, not on one method. I'm adding a constructor that takes the Entries and keeps a pointer in kernels_. The plain constructor delegates to it with simd::kernels().partial. The overload of partial_alignment that took kernels goes away, and align no longer takes them.

The new branch has to zero padding_lanes after the haystack itself, since the kernel path skips fill_with. search_lanes_of already has kernels and only needs to pass them on. Callers of the removed overload probably have to move to the new constructor, and that still needs a look. Tests should check that each kernel set gives the same scores and alignments as the scalar fill. That covers needles just under and over 16 bytes and haystacks near compared_haystack.